Two test files each contain their own copy of the code that writes option records into Config/Config.xml: the same three fields with the same sizes and the same open, append and post sequence. I want one shared test helper that seeds these records. Then the file layout is defined in one place and the copies cannot drift apart when the format changes.

Today, StoreOptions in this fixture and XmlStore::Create in the settings store tests both build a TClientDataSet by hand. Each points it at "Config/Config.xml" and declares ConfigName, OptionName and OptionValue as strings of 50, 50 and 100. Each allows the file to be created if it is missing, appends and posts one row per record, and both write into whatever file is already there. They already differ in small ways. StoreOptions hardcodes "DEFAULT" and sets fields by name, while Create copies a three-element Row by field index. StoreOptions calls Close explicitly, and Create just lets the dataset go out of scope.

I'll add a small support header with a plain record of config name, option name and value, plus one function that appends a list of them. A shared fixture base class won't work, because the two test files use unrelated fixtures. Each caller keeps its own mapping: options map to DEFAULT rows, and Row maps to a record. The helper has to keep the append-into-existing-file behaviour and close the dataset every time. I still need to check for other hand-rolled writers. The existing tests, including a read-back through XmlStore::Rows, should show that nothing changed.